The live map shows only where the world stands now. It should also show the path the player has sailed while the server runs, so players can see where they have been. A map run has to report the player's position alongside the world's name to make that possible.

Today MapReport carries only a failure kind and the world's name. It is filled when a run maps the save, and the live side copies the name into LiveMap for the notes file. WriteOutputs already reads the player from the document through ReadPlayer, but after the run only worldName survives. The live server is to keep a trail of positions, one per published map when the player moved. For that, the player's x and y have to travel from the run to the server. I add playerX and playerY to MapReport as int32_t, which needs the cstdint include, and default them to 0, as the failure field has a default.

Other code has to change with it. WriteOutputs has to set both fields from world.player. ReadLiveMap has to copy them into matching LiveMap fields, and the server passes them to its trail. I update the struct comment to say what the report now tells. A failed run leaves both at 0, but a failed map is probably never published, so the zeros should not reach the trail. That still needs a check. A test should pin that a mapped save reports the player's position from the save.